Several test support headers, and this test file, each define their own gtest printer for QString, and this file also has one for QStringList. A test that includes two of them fails to build. Tests should be able to use any mix of support headers, and failures should still print Qt strings readably.

Today this test file defines inline PrintTo overloads for QString and QStringList right after its includes. The fixture and helper headers each carry the same inline PrintTo for QString. One inline function defined twice in one translation unit is a redefinition error. So a test that pulls in, say, the case fixture header together with this file's printers, or two of the support headers, cannot compile. Giving each copy its own guard would be clumsy, and printers would keep drifting between files.

I am moving the printers into one shared header, tests/support/QtPrinters.h. Every support header and this file include it, and the local copies go. The shared header has to carry the QStringList overload too, since this file relies on it. The QVariant printer stays where it is. I include the shared header first, which probably keeps it self-contained. A test that includes several support headers should now build and still print quoted strings and string lists on failure.